Today the package's contents live in process-wide state. CheckPackage sets globals such as PackageHasApplication and OverwriteFirmware, and a variant load reports only success or failure. Jobs and tests therefore can't share the package without touching that state. They also can't tell a damaged application image from a variant the package simply lacks. I want one package object, loaded once, that reports presence and gives a distinct result for each kind of load failure.

Right now the damaged-package test calls CheckPackage() to confirm only presence. It then calls LoadVariantImages with a separately fetched ImagePresence(). On a broken image that call just returns false. The presence flags are passed in by the caller, so they can disagree with what the program actually holds. The old tests set OverwriteFirmware and PackageHasApplication by hand before some checks because CheckPackage mutates them. A single shared package object removes that coupling. Every job in the process uses the same instance, and LoadVariant takes no presence argument because the package knows its own contents.

A bool can't say why a load failed, so LoadVariant returns an outcome: Loaded, NotInPackage, UnknownVariant, or Damaged. This test should check that HasAnyApplication is true while the STM32/ADAU1452 load yields Damaged. The checksum message and a zero record count must stay in the application image. The flash data alone still loads and does not rescue the damaged application. The includes here move to the package header and drop the settings one, since the test no longer reads those globals.